The flashing flow carries helpers that are not really flow logic: reading the SoftDevice version out of a CURRENT.UF2 image, working out the address span an image writes, counting blocks the bootloader will decline, and listing which catalogue boards are flashable. Other code needs the same answers and cannot reach them cleanly. The catalogue is now checked and converted once when loaded, so these belong beside the image and catalogue code. Also, once a board is confirmed, later steps should reach its catalogue entry directly without looking it up again. Behaviour and messages must stay the same.

Today the flow code answers several questions that are about a UF2 image or about the catalogue, not about flashing. `version_in_flash` finds the block covering the four bytes at `kSoftDeviceVersionAddr` (0x3014), reads them little-endian, treats 0 and 0xFFFFFFFF as no answer, and splits the word into major, minor and bugfix. A local `Extent` with `extent` gives the lowest address an image writes and one past its highest, kept in 64 bits so it cannot wrap. `declined_blocks` counts blocks below `writable_start`. `flashable_names` walks `catalogue.board` and keeps the names of boards that have a flashing half. `confirm_identity` resolves the Board-ID through `catalogue.board_for_id` but returns only the name and the payloads, so any later step that wants the entry has to look it up a second time.

The catalogue is being reworked so that the USB IDs and the SoftDevice constraint are validated at load time, and each `Board` now carries its own name. That makes the catalogue the right owner of "which boards can be flashed". The image facts go into a placement header under the image code as `uf2::extent`, `uf2::declined_blocks` and `uf2::softdevice_version`. `kSoftDeviceVersionAddr` leaves the flow header with them. I could have kept thin flow-level wrappers that forward to the new homes. That would leave two names for each idea, and the flow header would still declare things the flow does not own. So I drop the declarations and call the new functions directly in `read_installed`, `prepare` and `describe_image`. `shown` stays local because it only formats addresses for messages.

For `Identity` I add a pointer to the catalogue's board, defaulting to null and set by `confirm_identity` from `&match->board`. The pointer is only sound if `board_for_id` hands back something that refers into the catalogue and not a copy. I still need to check that, and also that nothing copies or destroys the catalogue while an `Identity` is held. A pointer fits the data better than a copy of the `Board`: the identity sits downstream of a catalogue that outlives the run, and duplicating the flashing half only invites the two copies to drift.

The edge cases have to move across unchanged. The version read returns nothing when the covering block's payload is shorter than `offset + 4`, a case only an address sum that wrapped can produce. A block whose end equals the last byte of the word does not count as covering it. An empty image gets a `low` of 0, not the maximum. The `high` of the extent is compared against `writable_end` in 64 bits, so an image touching the top of the address space is rejected rather than wrapping. For `UnknownBoard`, the list of names was in name order because it came from a map. The catalogue header no longer includes `<map>`, so I need to confirm the new listing still sorts by name. Otherwise the error text changes.

Beyond this file, every other caller of the removed flow functions needs updating to the new names. This probably includes the code that shows installed state, plus tests. Any code that built `Identity` by aggregate initialisation still compiles, because the new member has a default. Code that read `requires_` or called `bootloader_ids(name)` on `Flashing` belongs to the catalogue change and has to follow it.

Tests should cover the following. The moved version reader decodes a known word and returns nothing for zero, for the erased word, and when no block covers the address. The extent of an empty image is 0 to 0, and a block ending above 4 GiB reports a `high` beyond 32 bits. The declined count counts only blocks strictly below the start. `confirm_identity` sets the entry to the catalogue's own board for that name. The unknown-board error still lists only the flashable boards, in name order.